A chat template whose macro calls itself with no stop, directly or through another macro, recurses until the process stack overflows and crashes. Such a template should fail cleanly with an error message that says why it cannot be rendered, the way other unsupported templates already do.

Right now, calling a macro saves the caller's scopes_ and loopDepth_ and then runs execute on the macro body. Nothing counts how deep these calls nest. A macro like "again" that calls itself inside its own body therefore recurses natively in C++ until the stack runs out. The renderer already turns bad input into fail(...) messages with a line number, so an unbounded call chain should get the same treatment.

I'll add a macroDepth_ counter next to loopDepth_ and a fixed limit of 64. Before the body runs, I check the counter and fail with "macros call each other deeper than 64 levels". The counter has to go back down both on the normal return and in the existing catch path before the rethrow, or a failure deep in the chain would leave it too high. I'm choosing a fixed depth cap over detecting cycles because mutual recursion, or recursion on changing arguments, can't be reliably detected, and a cap covers every case. The test adds a self-calling macro to the errors table, now renamed to cover templates the renderer cannot handle, not only unsupported syntax.